The module model can only describe mono samples and a volume envelope. The score compiler wants to produce stereo samples, panning envelopes and filter envelopes, and it wants to record which order positions first state the theme and where it returns, so those passages can be measured. Today there is nowhere to keep any of this. The model should carry it so that the compiler can fill it in and the writers can emit it.

Right now Sample holds a single vector of 16-bit data, documented as mono. Instrument has only volumeEnvelope, and Envelope::Node's value is described as a volume from 0 to 64. Module has no way to mark order positions. For stereo I'm keeping data as the mono-or-left channel and adding a separate right vector that stays empty for mono. I prefer that to interleaving into one buffer because every existing reader of data keeps working untouched. The rule is that right, when present, is exactly as long as data. The MO3 writer can then append right after data and set the stereo flag whenever right isn't empty. I'm adding panEnvelope and filterEnvelope of the same Envelope type, and I'm widening the node comment to allow -32..32 for those two. The writer converts that range: it adds 32 to pan and filter values, and it also scales filter values by 32.

For the marks, themeOrder and returnOrder are plain order indices that default to -1, and neither file format stores them. Tests should check a few things. Right is as long as data and differs from it for the stereo synths, and it stays empty for mono. Pan and filter nodes and their loop and sustain indices come through intact. The theme marks resolve to the right orders. Both writers still accept the module.